Drawing a caption reads many style keys, and each read resolves the element's style in the stylesheet all over again. Drawing should find the style once and reuse it for every key. Values and the rendered caption must stay exactly the same.

Today `CSCaptionElement::draw` and `captionPath` fetch each key through `attributeForQualifiedKey(key, stylesheet)`. That call checks the local attributes first and then, probably, asks the stylesheet for the element's named or root style on every call. With dozens of keys per draw, that repeated style lookup is wasted work. I could cache the resolved style on the element, but then every edit to the element or the stylesheet would have to clear it. A short-lived reader built at the top of `draw` avoids that problem. It resolves `styleFor(stylePrefix(), styleName())` once, keeps a reference to the local dictionary, and answers each key with the local value, then the style's value, then `emptyValue()`. It is valid only while the element and the stylesheet stay unchanged, which holds during a single draw.

A null stylesheet has to give a null style, so that only local values are read. I keep `captionPath(stylesheet)` for existing callers and have it forward to a new overload that takes the reader, so `draw` can pass its own reader in. The existing caption rendering tests should still match their reference images. The test helper probably also needs the shared text root's layouts invalidated before each draw, so that images stay independent of earlier draws.